The quick view opens using whatever model list file its request carries. Today the app makes the working folder the process's current directory so the finder and checker find the model list. We want one model list, loaded once at startup, shared by the finder, the checker and the quick view. That keeps the quick view naming models the same way the rest of the app does.

Right now HandOffLibraries holds only a BatchoraAPI. OpenQuickView passes request.modelListFile straight to Open_QuickView. At startup the app calls QDir::setCurrent on the working folder so the finder and checker can find the model list by relative name. I'm dropping that in favour of a path resolved once: folder / ModelCatalog::kFileName, or the bare file name if WorkingFolder::Prepare fails. Once the current directory no longer moves, a relative or request-supplied name can point somewhere other than the list the rest of the app uses.

So the constructor gains a second argument, modelListFile, defaulting to empty, and stores it. Because it defaults to empty, existing callers such as MakeHandOffLibraries keep compiling and keep the request's file. OpenQuickView uses the stored path when it is non-empty and the request's otherwise. The app's factory passes PathToUtf8(modelListFile_). I also need to check that std::move has what it needs, since I'm only adding the string include.

A test should check two things. A non-empty injected path must override the request's file. An empty one must fall back to the request's file.